Today the client service's list calls return a plain list that is simply empty when a request fails, so callers cannot tell "no clients" apart from "the server could not be reached". The register call returns the raw back-end JSON, with an ad hoc error object on failure. Callers need an explicit success-or-failure result from every call, together with the data, so the UI can report failures honestly.

Right now getClientes and getTiposDocumento return QCoro::Task<QList<...>> built by servicios::listar. On any failure that collapses to an empty list. registrarCliente hands back the server's Json, or {"error": true, "mensaje"}, and every caller has to pick that map apart itself. I want the list calls to return servicios::Listado<T>, which carries the items plus whether the fetch succeeded. I want registrarCliente to return servicios::Respuesta, which counts as a failure when the reply says "resultado" 0 or the call fails. Both types come from services/resultado.h. listar and registrar presumably already produce these types, because the bodies here stay the same. I still need to confirm that.

Wrapping the results in std::optional would be one option, as getDetalleCliente does. But a failed list still needs an empty list for display, and a failed registration still needs its message, so a result type fits better. This has to stay consistent with the costureros, colores, tallas, etapas and tipo-prenda services. The std::function members in NuevoClienteSheet also have to change, along with their callers. Tests should check three things: a network failure gives a failed, empty Listado; "resultado" 0 gives a failed Respuesta; and a genuinely empty list counts as a success.